With the option to decode other storage forms turned on, binary (token) world files are not decoded, so their pickups are never read. Worse, such a file is currently read as stored, and because it begins with the plain-text header it can pass the header test as if it were a text file. Binary world files, whether uncompressed or compressed, should read as the text of their pickups. Any file that does not decode completely should fail the header test as damaged instead of being read raw. Each file should still be decoded only once per scan, even though the scan opens it twice.

Today `decodeIfStoredOtherwise` reads at least the signature and then reads further. If it stops before end of file, because the file is too large, it returns success and leaves the stored bytes to be split. If `WorldFileDecoder::decode` fails, the bytes are also left as stored. That fallback was harmless while anything undecodable failed the header test. A binary world file breaks that assumption: it starts with the text header, so read raw it would pass. The decoder side now turns binary files into a header line followed by pickup text. This reader has to stop falling back to the stored bytes.

So, once the decoding path is reached, the outcome is all or nothing. If the file reached end of file and decodes, its text replaces the buffer. If it is too large or does not decode, the buffer becomes empty. In every case `m_decoded` and `m_eof` are set and the file handle is released. An empty buffer holds no item, so the header test rejects it as damaged.

The scan opens each world file twice, once for the header test and once for its items. Decoding twice would double the inflate and binary-parse cost across hundreds of files. I keep the last result in a thread-local slot keyed by the stored bytes themselves, not by path. That way a file rewritten between the two opens is decoded again, and comparing the bytes costs far less than decoding them. A failed decode is cached too, since an empty optional is still a valid answer. If the stored plus decoded size exceeds 16 MiB, the slot is cleared rather than holding a large copy.

The header comment and the class comment need to say that a file which does not decode whole holds no item. Tests should check that binary, binary with whole capacities, and compressed binary all yield the same pickup text. They should also check that damaged forms yield no item: cut short, trailing bytes, wrong root, wrong sub-header type, or a length past the parent.